Three Qt test files repeat the same three-row setup for destination folders that can't take files: a read-only mount, an immutable folder, and one without write permission. Each also repeats the same fetch, build and skip-if-not-made lines. The threads test keeps its own list of the three ways, with a different name for the last one. The explorer recovery test also reads the progress dialog's end text with a separate polling timer that could miss the text before OK closes the dialog. The ways and their names should live in one place, and the end text should be read reliably.

Today the explorer recovery test, the recovery options dialog test and the wizard stop test each have a _data function that adds an int column "way" and three rows. Each test body then does QFETCH, builds a test::UnwritableFolder from the int cast back to Way, and calls QSKIP with "this user can't make it: " plus Why() when Made() fails. The threads test has its own kWays array and WayName switch in an anonymous namespace. That switch calls the third way "folder without write permission", while the Qt rows call it "no write permission". Four copies of one list will drift, and the naming already has.

I put the list and the names on UnwritableFolder itself: a static constexpr kWays array and a static Name(Way) that returns "read-only mount", "immutable folder" and "no write permission". The threads test then loops over test::UnwritableFolder::kWays and traces with Name(way), and its anonymous namespace goes. Its SCOPED_TRACE and NOTE output change wording for the third way. That is intended, so every harness uses one name for it.

For the Qt side I add a small support header, UnwritableFolderRows.h, that the three files include instead of UnwritableFolder.h. It has AddUnwritableFolderRows(), which adds the column and one row per kWays entry named by Name(). It also has a VANDREL_UNWRITABLE_FOLDER(var, path) macro that fetches the way, makes the folder and skips with the reason when the user can't make it. It has to be a macro, not a function, because QFETCH and QSKIP expand in the test function's own scope, and QSKIP has to return from the test. A helper that returned a flag would leave every caller writing its own skip again, which is the duplication I am removing. The row names stay the same for the Qt tests, so their data tags don't change.

In the explorer test, the end text is read by a QTimer every 5 ms that looks for a shown CRecoveryProgressDlg with IsEnded() and copies the IDC_CURRENT_OBJECT label. RecoveryClicks already has the ended dialog in hand when it copies IDC_OBJECTS_DONE and clicks OK. Reading the end label there, just before the click, means the text is taken at the only moment it is certain to be present. The polling timer probably only works because the window stays up long enough, and it duplicates the lookup. So RecoveryClicks gains an endText member. The class comment now says it keeps the count and end texts. The timer and the local endText go, and the comparison reads clicks.endText.

As an edge case, if the label isn't found, endText stays empty and the QCOMPARE fails with a clear mismatch rather than crashing. The old timer dereferenced the FindControlAs result without a check. Skipping stays per row, so a user who can mount read-only but can't set the immutable flag still runs the other rows. The other callers of UnwritableFolder.h still need a look, in case any of them relies on the old WayName text.

The tests should pin down the same things as before. The explorer row expects "1 of 4" as the count, one message box saying 3 of 4 files could not be recovered with the reason, and the end text "1 of 4 files recovered." followed by the failure line. The options dialog test expects the dialog to stay open at OK. The threads loops still count how many ways they could make. None of these expectations change; only where the ways come from, how the end text is captured, and how the wizard stop test lets its held read go.